The gallery tool and the demo host each carry their own copy of the code that opens an X window with a GL context, reads the back buffer and writes a PNG. The copies have already drifted: they disagree on row order, on whether a failed file close counts as an error, and on their "no X display" hints. Bugs fixed in one stay in the other. I want a single shared implementation of the window, the readback and the PNG writer for both tools. The gallery's pictures must come out exactly as they do today, and the demo's screenshots must stay upright.

In the gallery, `CGlSurface` does everything itself. It opens the display, chooses a double-buffered RGBA visual with depth, creates and maps a window sized to the largest mode with only a colormap attribute, and makes a context current. Its destructor releases all of that. `Read` unbinds any framebuffer and pack buffer the toolkit left bound, resets the pack state and reads `GL_BACK`. It then flips the rows so the top row comes first. The file-local `WritePng` writes rows in that order and reports failure if `fclose` fails. The demo host has a `GlWindow` struct doing the same X and GLX setup, except that it sets an input event mask. Its own `WritePng` walks rows from the bottom up, because it receives raw GL order, and it ignores the result of `fclose`.

The duplication is the real problem. The two copies already disagree on row convention and on error handling, and they will keep drifting apart. I'll move the window, context, readback and PNG writing into a shared `CGlWindow` in `GlWindow.h`. The few real differences become parameters of `Open`: the X event mask, and the hint printed when no display is available. The gallery passes 0 for the mask, which matches today's window, since it never set `event_mask` and the zero-initialised attributes left it empty. It passes "run scripts/gallery, which uses xvfb-run" as the hint. The demo passes its full input mask and "run under xvfb-run". `CGlSurface` shrinks to a thin subclass whose `Open(width, height)` forwards to the base, so `ShootMode` and the rest of the gallery keep their calls. Only `Read` becomes `ReadBack`, and `Swap` comes from the base. The demo's struct keeps its own `deleteAtom` and input handling on top of the same base.

I could have had one tool include the other's code, or kept two `WritePng` copies that differ only in row order. Both keep the drift. The single row convention has to be top-down, as the gallery already uses it: `ReadBack` flips once and `WritePng` writes rows in order. This is the main edge case. The demo's old writer flipped while writing, so if it keeps flipping on top of a flipping readback, its screenshots come out upside down. Its capture path needs a look to be sure it goes through `ReadBack` and the shared writer, not a raw `glReadPixels` buffer. The gallery's framebuffer and pack-buffer unbinding also becomes shared. It probably helps the demo too, but I'll confirm nothing there depends on a bound framebuffer at capture time.

Teardown now runs in the base destructor. The order should stay as it is: release the context, destroy the window, close the display. One window still serves both gallery modes, so the display server isn't left clientless between modes. The gallery's comment placing the X includes after the library headers still applies to the new header, because it presumably pulls in X11 and its macros. The demo also drops its direct `png.h` include.

Alongside this, two static registries, one of window states and one of file sets, become heap-allocated and never destroyed. Their comment says a system torn down at exit still clears them. That is probably related to the order in which the host's objects are destroyed at exit, but I'll check what actually triggers it rather than assume.

A test should confirm that the gallery's PNGs are byte-identical to those produced before, for every mode, and upright. It should also confirm that a demo screenshot is upright, that a failing `fclose` is reported as a write error, and that running with no display prints the hint given by each tool.